When a helper thread in a concurrency test throws, or the test body returns before joining its threads, the whole test binary aborts instead of one test failing. The Redis connection test with an asker and a reconnecter thread should report such problems as ordinary test failures.

The test ConcurrencyErrorRepliesWhileAnotherThreadReconnects starts two plain std::thread objects. The asker sends NOSUCHCOMMAND 3000 times. The reconnecter loops through QUIT, PING, PING 1000 times. Each catches what it expects, but anything else that escapes a lambda calls std::terminate. A fatal assertion that returns early while a std::thread is still joinable also terminates the process when the thread is destroyed. Either way, every later test in the binary is lost.

I plan to use kop::testing::TestThread from koprt/testing/testThread.hpp. Other concurrency tests in the project are moving to it too, so they fail the same way. It keeps join() and must construct from a lambda. I expect it to join on destruction and to report an escaped exception as a test failure, but I need to check its header. The lambdas capture c and errorReplies by reference. Both are declared before the threads, so they outlive them. A good check is a helper thread that throws: it should produce a failed test, not an abort.